When one end of the tunnel sends pings faster than the other end can take them, the tunnel keeps every one of them in memory. A peer that floods pings against a slow or stalled receiver can grow the tunnel's memory without limit. The tunnel should stop taking in new frames from a side while that side's last control frame is still waiting to go out, so memory stays flat under such a flood and the flood still passes through in order. Separately, a close passed on to the other end should carry exactly what was answered on the closing side's own connection. This includes empty closes and closes with invalid codes, which should become a protocol violation.

Today each direction keeps a std::deque<Control> of pending pings and pongs. The source's control_callback pushes onto it and wakes the control writer. control_side then pops frames one by one and writes them to the sink. Nothing limits the queue. Beast calls the callback synchronously inside a read, and read_side keeps reading. While a flooding peer's sink is backed up, so its writes stall, every incoming ping becomes a new Control in the deque. A blocking socket on the far side therefore turns directly into unbounded allocation in the tunnel.

The callback can't wait, so the only lever is to stop feeding Beast. The source's lower layer can pause its reads. If the callback stores the frame and pauses that source, and control_side resumes it once the ping or pong has been written, then at most one frame per direction is ever pending. That holds provided each read hands Beast no more than one control frame before the pause takes effect, which I expect the lower layer to guarantee. The deque then shrinks to a std::optional slot that the writer takes with std::exchange. A bounded deque that drops frames would be worse: dropping a ping changes what the other side must answer. Any fixed bound above one only delays the same backpressure.

Pausing adds a way to hang. If end() runs while a source is paused, its pending async_read may never complete. The && of the four activities would then never finish. So end() has to resume reads on both lower layers after closing the sockets, so paused reads surface their errors. control_side also needs the source now, not only the sink, so both call sites change. wait_drained keeps its meaning: it returns once nothing is being written and the slot is empty, or once the tunnel has ended.

The close path has its own problem. On websocket::error::closed the tunnel forwards source.reason(). On bad_close_code it builds a fixed 1002 "Protocol violation" reason. That is a second, separate rendering of the close. It probably doesn't always match what was actually answered on the source's connection, for example with an empty close or codes like 1005, 1006 or 1015. I'd rather ask the source's lower layer for the close it received and answered, an optional code plus a reason. Then forward that: a code-less close becomes a default close_reason, so an empty close goes on empty. Any other error still just breaks out. The lower layer is then the one place that decides what an invalid code turns into, and that part needs a look to confirm.

Edge cases to think through: a ping arriving when ended_ is already set is still ignored, and close frames still never enter the slot. A write error in control_side still breaks the loop after resuming reads and notifying drained, so the reader isn't left waiting. The reader still drains the slot before it forwards a data message or a close, which keeps control frames ahead of what followed them.

Tests should pin the flood down. A fake device sends a large number of pings while the viewer's socket is full. Allocated bytes, from the sanitizer count or malloc statistics, must stay roughly flat. The device must also observe its own sends block, every ping must get through, and a trailing text message must arrive after the flood. For closes, a table run in both directions: code with reason, code alone and empty pass through unchanged. 1005, 1006, 1015, 999 and 5000 must be answered and forwarded as 1002 "Protocol violation", checked by reading the raw frames on the viewer's socket.